glTranslatef and glScalef each repeat the same steps: build an identity matrix, overwrite three of its elements, and multiply it into the current matrix. The only difference is which elements change. Please remove this duplication so that both functions read as one-liners that state which elements they fill. Their behaviour must stay the same, and future transforms of this kind should be easy to add.

Right now glTranslatef and glScalef have almost the same body. Each calls gles::identityMatrix(), writes x, y and z into three slots of m.m, and passes the result to gles::multiply. Translate writes to slots 12, 13 and 14, which form the last column in column-major order. Scale writes to slots 0, 5 and 10, which form the diagonal. I want a helper in the anonymous namespace inside gles, next to multiply. It takes the three column-major indexes as a const reference to an int[3] array, plus the three values. Then each public function becomes a single call with a braced index list. Using a fixed-size array reference means the compiler rejects a list with too many indexes, which a pointer or std::vector would not. I am not folding glRotatef into this helper, because it fills more than three elements. It stays as it is.

Behaviour should not change. The same elements receive the same values, and multiply is still called, so its changed(false) still runs. A test should check that translate sets the last column and scale sets the diagonal of the current matrix, in both cases composed with the existing matrix.